Language files that a translator edits in Notepad are not read correctly. Today's Notepad saves as UTF-8 without a byte-order mark, and its "Unicode" option saves UTF-16 with a mark. Both should load, and their text should appear as written, including characters such as ß and the euro sign. A file that claims to be UTF-16 but holds no valid text, for example one of odd length, should count as an invalid language file and fall back to built-in English. It must not be treated as missing.

As far as I can tell, the shared text reader treats a file without a mark as ISO-8859-1. The old preference-reader expectation decoded "\xC3\xA4" as "Ã¤", so a Notepad UTF-8 file comes out garbled. A UTF-16 file is probably not recognised at all. Its mark and interleaved zero bytes would then be taken as Latin-1, and the version check and the keys would not parse. Settings files have the same problem, so I want the detection in the common reader, so that language and settings files decide the encoding the same way. I do not want a separate path in the language loader.

The rule for unmarked files is whole-file: if every byte forms well-formed UTF-8, the file is UTF-8. One byte that does not, or an overlong form or an encoded surrogate, makes the whole file ISO-8859-1. Guessing line by line would mix encodings within one file. The existing FileWithoutByteOrderMarkIsLatin1 test should still pass under this rule. With a UTF-16 mark, either byte order, the bytes must decode cleanly. An odd length, a lone surrogate, or what is really UTF-32 (FF FE 00 00) is not text. For a language file, that must surface as FileInvalid rather than FileMissing, because the file did open. The table then falls back to built-in English.

In the language tests, I load the same text once as unmarked UTF-8 and once as little-endian UTF-16 through LoadFromBytes. I expect Loaded, and "upper" should read back exactly. The euro sign lies outside Latin-1, so a Latin-1 misread cannot pass. A path test writes a seven-byte UTF-16 file and checks that the result is FileInvalid and the table is reset to built-in English.